A failed index seek can currently either stop at the end of the table or, with the soft-seek option on, settle on the next greater key. The program wants one predictable outcome: a seek that finds no match should leave the table at its end. The switch only adds confusion and should go.

Today `XbTable::Seek` takes a `softSeek` flag. It uses `std::partition_point` over `visible_` to find the first record whose key prefix is not below the wanted one. It then sends the table to its end when the iterator reaches `visible_.end()`, or when the key is not found and `softSeek` is off. So with soft seek on, a miss lands on the next greater key. That behaviour is driven by `EngineSettings::softSeek` and by `TXbaseEnv`'s `SoftSeek`/`SetSoftSeek`, and one helper's comment already says a failed seek stands at the end. Dropping the parameter is simpler than keeping a setting that should never be used. Once it is gone, an iterator at the end already means not found, so the condition reduces to `!found`.

The setting and its accessors also have to go, and every caller of `Seek` has to lose the second argument. Any code that called `SetSoftSeek`, and that helper's comment, need a look. Tests should pin three cases:
- an exact prefix match returns true and becomes the current record;
- a key falling between two existing keys returns false and leaves the table at its end;
- a key greater than every key returns false and leaves the table at its end.